Opening a joist file goes wrong when the name does not point to an ordinary joist file. A FIFO makes the program hang while it waits for a writer. A device such as an endless character stream is read forever. Any other file, such as an image or a text file with no joist sections, opens without complaint as the default joist, so the user can lose track of what they opened. Opening should refuse anything that is not a regular file, and refuse content that is not a joist, each with a clear message. An empty or blank file should still open as the default joist.

Today `open_joist` opens the path with an `std::ifstream` in binary mode and throws "Could not open file" if that fails. It then feeds the stream straight into `stdplus::ini_mem::read`. The only later check is `in.bad()`, which catches a folder: a folder opens but cannot be read, and that gives "Could not read file". Nothing looks at what kind of file the path names, so opening a FIFO blocks and a device never reaches end of file. Nothing looks at what the bytes hold either. Text that is not INI, or INI with none of our sections, parses as an empty document and `read_joist` builds the default joist from it.

`ifstream` cannot be opened non-blocking, and it cannot be asked for the `stat` of what it opened, so I will read through POSIX calls in a small helper. First I `stat` the path and reject anything that is not a regular file. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO swapped in between the check and the open does not block. I `fstat` the descriptor and apply the same kind check again. A small RAII wrapper closes the descriptor on every throw. The read loop retries on `EINTR`, and any other error becomes "Could not read". If the first `stat` fails, for example on a missing file, I skip straight to `open`, which then fails with the same "Could not open file" text as today.

Folders keep their current message, "Could not read file", so existing expectations hold. Other non-regular files get "Could not open file \"name\": it is not a regular file". Once the bytes are in memory I parse them from an `istringstream`. I then accept the document only if it has at least one of the known sections: general, supports, loads, advanced or the template section. Otherwise I throw "The file \"name\" is not a joist file". The exception is bytes that are all spaces, tabs and line breaks, which still open as the default joist as they do now.

The `<fstream>` include goes, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `<cerrno>` come in. Reading the whole file into a string is fine, since joist files are small. The save side is moving to messages that name the system's cause, but opening keeps its own wording.

Tests should pin down several cases. A FIFO and a character device are refused quickly with the not-a-regular-file message. A folder still gives "Could not read file". An empty file and a blank-lines file open as the default joist. A file of unrelated text gives the not-a-joist message. A file holding any single known section opens normally.